When a connection's issue list was stored by a later version of the add-on, this version cannot read it. Loading throws a version-incompatibility error. The connection then shows a single "read error" issue, and the next save overwrites the newer list. That silently drops issues another team member recorded with the newer add-on. A list of a later version should instead load as an empty list. It should be written back byte for byte on save, should survive merges with other copies, and should be logged as a warning rather than an error.

Today `Collection::Read` opens a `PK::InputFrame` directly on the incoming channel. If the frame's main version is greater than ours, it throws `Error::VersionIncompatibility`. The caller turns that into an UnknownError naming the read error, and the connection otherwise loads. On the next write, `Write` emits our own frame with our (empty or new) issues, and the later list is gone for good. Individual issue records of a later version are already kept as `KeptRecord`s and written back as they came. The whole list gets no such treatment.

The fix I want mirrors the per-record approach one level up. I take the whole collection frame off the channel first with `PK::TakeFrame`. Then I read it from an `IO::MemoryIChannel32` set to the frame's byte order. If the version is too new, I still hold the exact bytes and can store them in a new optional `KeptRecord` member, `_laterList`, with the classInfo id, byte order and data. I clear the list, the kept records and the deleted stamps, log a warning and return NoError. Otherwise the existing parse continues. Every `ic.Read` and `TakeFrame(ic, …)` now goes against `in`, including the final `GetInputStatus`. A successful normal read resets `_laterList`. I considered peeking at the version without consuming the frame, but the channel cannot rewind, so buffering the frame is the simpler option.

On write, if `_laterList` holds a value, I copy that frame verbatim to the output with `PK::CopyFrame` from a memory channel and return the output status. This means issues this version adds while the later list is held are shown but not stored. That trade-off is deliberate: losing a colleague's list is worse than not persisting our own additions. The header comment needs to say so. It also needs to drop the sentence about throwing `Error::VersionIncompatibility` and mention that Clear empties kept lists too.

Edge cases. `Clear` must reset `_laterList` as well, or a cleared collection would keep resurrecting the old bytes on write. In `MergeIn`, if the other side has a later list that differs from ours, I adopt it and report the collection as changed. If only our side has one, we keep it. This assumes `KeptRecord` supports equality through the optional comparison. That probably already holds, since kept records are compared or pushed elsewhere, but it needs a look. A failed read must still leave the collection untouched. `TakeFrame` failing returns before anything is assigned. The later-version branch only mutates after the whole frame is in hand, which is acceptable because it is a successful read.

Other places change with this. The connection-record test that expected a single UnknownError with the VersionIncompatibility hint no longer holds and goes away. Whatever test fixture sets `newerIssueCollection` should instead drive the new behaviour.

Tests should pin down the following. Loading a record with a newer issue collection yields no issues and no error-level log, only a warning. The connection's other data still loads. Writing it back produces bytes identical to the stored frame. Clear drops the held list. A merge from a copy holding a later list carries it over and reports a change, and merging the same list again reports none. A later, normal-version read discards a previously held list.